The paragraph calculator keeps pointers to the text, the paragraph and the measurer after a layout finishes, and callers must remember to run a second step after setting it up. Those objects may be gone by the next layout. Paragraph layout should be a single call that keeps nothing afterwards.

Right now recalc and prepareEmpty call calculateFor, which stores src, pgo, pgi and m on the calculator. They then call phazALL as a separate public step. Once that returns, the calculator still holds raw pointers to the text, the paragraph and the measurer. Any of these can be destroyed before the next call, so a stray use of them, for example from dumpEss, would touch freed objects. I merge the two steps into one calculate call that runs phazALL itself. I make phazALL private. An RAII guard inside calculate calls forgetTheParagraph when it returns, so the pointers are cleared even if phazALL throws. Clearing them at the start of the next call would not be enough, because they would still dangle in between. forgetTheParagraph clears essai but keeps its room for the next paragraph.

While I am here, the presenter's width and wrap become width_ and wrap_ with accessors, so this file uses presenter.width() and presenter.wrap(). frameFor's usable width changes the same way. A test should check that after calculate returns, src, pgo, pgi and m are null. It should also check that a thrown exception leaves them null too.